When someone on a desktop that writes decimals with a comma types "9,9" into a value field, the field turns red and nothing says why. The fields deliberately read only a point, so that design files read the same everywhere. The red field should tell the user to type a point as the decimal mark. That hint should disappear once the field is no longer red.

Today a field is marked by setting its palette: setTextColour gives it a red or other text colour, setReadableColours sets black, inactive-black and disabled-gray, and setFieldMark either calls setTextColour with red or resets to an empty QPalette. None of these touch the tooltip. A field rejected because of a comma therefore looks the same as any other unreadable text, and users of comma locales have no clue what is wrong. I keep the point-only reading as it is, since files must read the same on every machine, and explain the rule instead.

I attach the tip to the colour, not to the parser. One small helper sets the tooltip only when the field is being made red and its text contains a comma, and clears it in every other case. I call it from every place that changes the mark: setTextColour, setReadableColours, and the non-red branch of setFieldMark, which sets the palette itself without going through setTextColour. This means a stale tip cannot survive once the field has recovered. Text such as "abc" turns red but gets no tip. Because the red mark owns the tooltip, these fields probably cannot carry any other tooltip. Tests should cover four cases: "9,9" and "1,5k" get the exact tip, a point or a non-comma error gets none, and setFieldMark(false) clears it.